Two problems with games. The abandon prompt appears when a game has only been open for a second and no moves were made, which is needless nagging; it should ask only when real moves would be lost. Also, a resumed saved game does not show the active-cell frame that a new game shows.

GameInProgress today returns true when history_.MoveLevel() is above 1, when history_.CanRedo() is true, or when ElapsedSeconds() is at least 1. The window's abandon check relies on it, so a game merely left on screen for a second counts as in progress and triggers the question, even though nothing would be lost. I don't want to narrow GameInProgress itself, because other callers probably depend on the elapsed-time part. So I'll add a separate predicate, MovesWouldBeLost. It requires GameInProgress and also requires moves, meaning MoveLevel() above 1 or a redo being available. MayAbandonGame then switches to it. A test should check that an idle, timed game with no moves is not prompted, and that one with an undoable or redoable move is.

Resume sets up the board but never turns on the active-cell frame, so a resumed game looks different from a new one. I'll set board_.ActiveCellShown to 1 before boardChanged is emitted, so the view repaints with the frame visible.